The search dialog and the assistance dialog can cut their texts short with an ellipsis, or clip them, instead of wrapping them. The search prompt is sized at 15 pixels per line, which fails with larger fonts. The summary and the pages hint have a fixed size. A document title longer than the host's buffer can be cut in the middle of a UTF-8 character, which spoils the whole prompt. Every static text in both dialogs should be shown whole and wrapped, and a long title should lose only the characters after the cut.

Today the prompt, summary and pages-hint labels use the raw styles 0x33 and 0x31, and the assistance instructions use 0x33. The old static_assert checks only that these values include wxST_NO_AUTORESIZE. What the other bits mean is unclear from the numbers. The check I am adding forbids anything in wxST_ELLIPSIZE_MASK, and that points to the likely cause of the "…" endings. I will spell the styles as wxST_NO_AUTORESIZE | wxALIGN_LEFT and assert that no ellipsize bit is set. I keep NO_AUTORESIZE because I want the labels to hold the size the layout gives them and wrap inside it, not resize themselves when the text changes.

The size is the second problem. dovkPromptHeight gives 15 pixels for each started block of 51 characters, and the prompt gets a width of 120. A font taller than 15 pixels, or wider glyphs, clips the text. The pages hint is fixed at 150 by 40, and the summary has no size based on its text at all. I will measure instead. A line is the height of "Ag" in the control's font, but never less than 15. A word-wrapping pass over the label counts lines at a given width. It breaks at blanks, counts newlines as line breaks, and splits a word wider than the width character by character. The control's min size then becomes that width by the larger of the counted lines and a floor. For the prompt, the floor stays one line per 51-character block. The width is the widest of those blocks, and at least 120. The hint gets width 150 and one line. The summary, in results mode, wraps at the larger of resultsMinWidth and the prompt's width, with at least two lines.

I could call wxStaticText::Wrap instead. But it inserts newlines into the label, and the tests and the user-facing lookup find the prompt by its exact text. Setting the min size leaves the label alone and lets the sizer do the work. I keep dovkPromptHeight for the initial size passed to the constructor.

The third problem is the title. dovkDocumentTitle reads into a 257-byte buffer, and the prompt is cut to kPromptBufferSize - 1. Either cut can land inside a multi-byte character, and FromUTF8 of an invalid sequence probably yields nothing usable. I will trim a trailing partial character after both cuts. The trim steps back over at most three continuation bytes to find the lead byte and works out how many bytes that lead needs. If fewer bytes are present, it drops the tail from the lead on. Text made only of continuation bytes is left as it is.

In the assistance dialog I also make the instructions wrap. After SetSizer, the dialog grows to the sizer's min size converted to window size, but never below 600 by 180, so no control ends up squeezed below its natural height.

The tests should pin this down. For titles of 37, 38, 88 and 89 characters, the prompt's height falls between lines × line height and (lines + 1) × line height, for 1, 2, 2 and 3 lines. Its width covers every 51-character block. A title of "Ubers" plus fifty " café" puts the first byte of an é at byte 256. The prompt must then show 41 whole cafés followed by " caf". All three static texts must be un-ellipsized and keep NO_AUTORESIZE. The assistance dialog must be at least 600 by 180, with un-ellipsized instructions and each child at least its best height and inside the client area.